When a row can't be written to the daily data file, the operator sees the C library's English reason, prefixed with "(I/O error)". They should see the cause, such as a full disk, in Chinese. A row reported as written should also survive a power cut. The event log needs the same append behaviour.

Today AppendRecordRow does the following steps:
- creates the directories from the file's own path,
- writes the header into a new file,
- completes a line a killed run left unfinished,
- writes the bytes in one piece through WriteWhole and a flush,
- cuts a partly written row back off.

The flush only hands data to the system, not to the device, so a reported row can still vanish in a power cut. The error text is file.errorString(), which is English outside Windows.

I'll split the generic part into a function that takes header and line as bytes, so the event log can share it. AppendRecordRow keeps only the wording with the file name. After the write I'll add a sync of the handle, and a failed sync counts as a failed write, so the cut-back path runs. I'll clear errno before the open and read it back before the cleanup can overwrite it. Then I'll map ENOSPC, EDQUOT (only where defined), EACCES/EPERM, EROFS, EIO, EFBIG, and ENOENT/ENOTDIR to Chinese. Anything else falls back to errorString, since Windows already words it in the user's language.

The sync needs a per-platform implementation. The event log writer still needs a look to switch over. The full-disk test should expect "磁盘空间已满" and check that the file bytes are unchanged.